The emulated drive does not support CD-Text. Its profile cannot state whether the drive writes CD-Text into the lead-in of a session-at-once disc, and hosts cannot read CD-Text back. That leaves no way to test the new session-at-once audio burning with album and performer text against it. The profile's write-modes setting should be able to include cd-text alongside tao, sao and raw, and this should be on by default.

The drive configuration holds only three write-type booleans today: tao, sao and raw, all true by default. The header comment documents write-modes as the CD write types MODE SELECT accepts. CD-Text has no switch of its own, yet GET CONFIGURATION now needs to set bit 0 of the CD Mastering feature, the R-W sub-code bit for lead-in CD-Text. The plan is for that bit to depend on both sao and cdText, because CD-Text goes only into the lead-in of a session written at once. I am adding cdText as a fourth boolean in TDriveConfig, next to the others and defaulting to true, so existing profiles keep full capability. I am also documenting cd-text in the write-modes comment.

The write-modes parser also needs to accept the word cd-text and clear the flag when a profile lists modes without it. I still need to check that code. Tests should cover three things. First, bit 0 clears when cd-text is left out of write-modes or when sao is off. Second, READ TOC format 5 returns only the header when the disc carries no CD-Text. Third, cd-text survives serialization of the medium.